With --syntax exam, the laws command does not read its formula operands in the textbook notation. They go through the program's own language instead, and the exam convention is never applied to them. Exam syntax should behave for laws exactly as it does for the other commands. Reading an operand in either notation should also be available outside the CLI, for analysis code such as the report.

Today ReadFormula in the laws command checks options.Syntax == TCliSyntax::Textbook. Exam therefore falls into the program's-language branch. Even for Textbook, ParseTextbook is called without options, so it gets the default reading rather than one derived from the syntax. The operand loading in RunLawsCommand goes through LoadCliFunction, which lives in the CLI layer together with TextbookOptionsOf. That is a problem now that the report wants a syntax of its own and analysis code needs to load functions the same way.

I am moving the syntax enum, an IsTextbookSyntax test, TextbookOptionsOf and a syntax-taking LoadFunction overload into FunctionInput. Every command (laws, steps, report, match, table) then calls that overload. The CLI's options.Syntax probably has to become or convert to the new enum, which still needs a look. In ReadFormula I use IsTextbookSyntax and pass TextbookOptionsOf(options.Syntax), so Exam both reaches the textbook parser and gets its convention. A test should run laws with --syntax exam on a formula where left-to-right priority changes the result. Plain textbook must stay unchanged.